The code names the same few encodings three times. The document's file encoding has one enum. The common file's line list has another, spelling UTF-8, windows-1251 and UTF-16 LE/BE its own way. Text-encoding detection has a third. Every crossing between them is a hand-written mapping that can drift, and readers must keep three vocabularies in their heads. I want one encoding type used throughout: for what the file declared, for what the lines were decoded from and will be written back as, and for what detection decides. Loading and saving must behave exactly as they do now.

Today `TDCommonFile` records how its lines were decoded as a `TDListEncoding`. `SetText` and `SetLines` take one. `ReadAsUtf8` stores `leUtf8`. `ReadAsWindows1251` stores `leWindows1251`, `leUtf8` (through `ReadAsUtf8`) when it finds a UTF-8 mark, or `leUtf16LE`/`leUtf16BE` when it finds a UTF-16 mark. `Clear` resets to `leWindows1251`. The document keeps its own `FileEncoding` as a `TDFileEncoding`. The detection tests describe their verdicts with `TDTextEncoding::Utf8` and `TDTextEncoding::Windows1251`. All three say the same thing in different words, and the loader, `PackageBytes`, `PrepareSave` and the save encoder each speak whichever one they happened to get.

I want to fold them into `TDFileEncoding`, since that is the type the document already carries and the one users see. The alternative the code suggests is to keep the enums and add conversion helpers between them. That only hardens the duplication: every new encoding would need three additions and two mappings. A single enum also lets the compiler's switch-coverage warnings do the work. Every `switch` over the encoding must now handle each value, so nothing is silently missed.

The one real difference is `feNone`. The list enum never had a "none", and `TDFileEncoding` does, so every switch needs a decision for it. In `Encoded` inside the document code and in `TDLineEncoder::AppendPiece`, `feNone` should fall through with `feWin1251` to the windows-1251 path. That matches what the list encoding used to mean by default. `WritePrepared` only writes a byte-order mark for UTF-8 and the two UTF-16 values, so `feNone` and `feWin1251` get none, as windows-1251 did before. `PrepareSave` still picks UTF-8 or windows-1251 when the plan forces them and the list's own encoding otherwise, now as one shorter expression. The RTF path sets lines as `feWin1251`, and the package path sets them as `feUTF8`.

I have to be careful not to collapse the two fields into one value just because they now share a type. They still answer different questions. A `latin1.xml` whose declaration names ISO-8859-1 has file encoding `feNone` but lines held as windows-1251. A UTF-16 `.txt` reports `feWin1251` as its file encoding while its lines are UTF-16 LE, and that is what saving must reproduce. An unrecognised `other.doc` has file encoding UTF-8 and lines windows-1251. The loading test keeps both columns for exactly this reason. `PackageBytes`, which re-reads the zip entry as UTF-8 only when the lines were UTF-8, must compare against `feUTF8` and nothing broader.

Beyond what I touch here, the header declaring `TDCommonFile`'s `Encoding()` and `fEncoding` must change type. The detection code behind `TDTextEncoding` probably needs the same treatment, and so does anything else still naming the old enumerators. I will search for every `le` and `TDTextEncoding::` spelling so none survive. Whether `TDFileEncoding` already carries both UTF-16 values is something I still need to check and settle in its declaration.

The tests should pin the behaviour down unchanged. In the document-loading table, every case keeps its expected file encoding and its list encoding translated one for one. That covers the UTF-8, windows-1251 and lying-declaration cases, the `Её` and `яю` byte traps, the empty file, the late UTF-8 after plain lines, the BOM file and the UTF-16 LE file. The `feNone`/`feWin1251` and `feUTF8`/`feWin1251` pairs show the two fields stay independent. The detection table should expect `feWin1251` and `feUTF8` where it expected the old text-encoding values.